Today only the command line can drive a multiple-set run. It builds its own run host and its own run, and steps the run from its own one-second loop. The window's timer knows nothing of such a run, so the GUI cannot start or watch one. The run should belong to the application session, and one per-second tick should advance both the analysis and the run. That way the window and the command line behave the same.

App::Tick currently calls runner_->Tick() unconditionally and saves when a save is due or the analysis completed. The command-line RunMulti builds an AppRunHost and a MultiSetRun locally. Its loop checks app.AnalysisRunning() before ticking, then calls run.Step() itself. That stepping logic lives only in the CLI, so a window timer calling App::Tick would never advance a run. I want App to own runHost_ and run_, constructed after runner_ so the host can see a fully built runner. I'll expose them through MultiRun(). Tick will check runner_->Running() and report that in an `analysed` flag instead of relying on callers to check. It will then step the run when run_->Busy(), reporting `stepped` and the step's Status in `run`. The order stays analysis first, then the run, so a set that just completed and saved is what the run step sees.

The CLI then uses app.MultiRun() and reads outcome.run. Its loop probably moves into a shared driver. Tests need a host whose analysis ends at once, so SetRunHostForTest replaces host and run together. It asserts the run is idle, since a busy run holds a reference to the old host. A test should pin down that Tick steps a busy run with no analysis running, and that analysed is false then.